The Up and Home commands for moving between a project's plans do nothing in the project commands yet, so a user inside a sub-plan cannot get back to its parent plan or to the home plan. Plan switching also has a data-loss risk. When the new plan's file is missing, or its Fondo is not a plain file name, the document keeps the previous plan's file path. The next save then writes the new drawing over the other plan's file. Up and Home should work. A missing plan file should be created on that plan's own save. A plan whose Fondo points outside the project folder should never be read or written.

Today LoadPlan updates the plan and level panes and the title, then checks Fondo. If Fondo is not a plain name, or the file in the project folder does not exist, it just returns false. It never touches the document's path name, which still holds whatever the previous plan set. When the user then draws and saves, SaveProject writes to that old path, and the previous plan's file gets overwritten with this plan's drawing. That is the real defect behind the feature request. Navigating between plans is only sensible once each plan saves to its own file.

I want LoadPlan to leave the document pointing at the right place in both failure cases. For a Fondo that is not a plain name, I clear the path name so a save has nowhere to write. Saving then fails, which is better than writing anywhere else. For a plain name whose file is missing, I set the path to the project folder plus Fondo before returning false. The plan still counts as not loaded, but its first save creates its own file. The alternative would be to refuse to show a plan without a file. That would leave new sub-plans unusable, because nothing would ever create their files.

Switching plans needs the same steps wherever it happens. If the document is modified, save it. Then clear the plan drawing, destroy the device buttons, reset the modified flag, load the target plan and repaint the viewport. I am putting that in one public ChangePlan(planId) rather than copying it into Up and Home. It returns false when no project is open, and otherwise passes back LoadPlan's result. Up and Home are registered in the constructor next to the other project commands, under ID_GO_UP and ID_GO_HOME. OnGoUp goes through OnUpdateNeedsSubPlan, which probably gates the command to sub-plans, and then moves to the plan ParentPlanOf finds from the Planos and Dispositivos tables. OnGoHome uses the same gate and goes to plan 0. The header needs the three new declarations.

Several edge cases matter. A plan reached through a device's ID_SubPlano may have no file yet. A Fondo such as a relative path climbing out of the folder must not be read, and a save must not create anything outside the folder. It must not touch the home plan's file either, which would have been the old path. When a plan has a file, the objects shown after going up must come from that file, and after going home the document should be empty again.

The test should build one project with nested plans. Plan 1 sits under plan 0, plan 2 sits under plan 1 with no file, and plan 3 has a Fondo that leaves the folder. A timer answers any message box and records it. Saving the home plan, changing to plan 1, adding a rectangle and saving should produce both XX0.prt and XX1.prt. Changing to plan 2 should report false while the panes read "Plan: Room" and "Level: 2". Up should return to "Plan: Floor" with one object, and Home to "Plan: Office" with no objects.

For plan 3, the test draws a rectangle and saves. SaveProject must return false, no keep.prt may appear beside the projects directory, and XX0.prt must be byte-for-byte unchanged. Exactly one message box should appear: the one saying the document could not be saved.